Test-only doubles, the virtual clock and the recording register, live in the runtime library next to the production code. Production code and tools should not carry test scaffolding. The test harness header should pick these doubles up from test support and keep compiling against the reorganised runtime headers.

This header declares VirtualRuntime. It includes runtime/engine.h and runtime/recording_register.h and exposes runtime::VirtualClock and runtime::RecordingRegister through clock() and linkRegister(), and through the two raw pointers that the engine owns. The runtime headers are moving into subdirectories, so the engine header becomes runtime/core/engine.h. The doubles move into the strobelink::testing namespace under tests/support. Because VirtualRuntime already sits in strobelink::testing, I can drop the runtime:: qualifier and name VirtualClock and RecordingRegister bare.

The new recording_register.h already includes virtual_clock.h. I still include virtual_clock.h here directly, because this header names VirtualClock itself. The matching .cpp, which builds the clock and register with make_unique, needs the same unqualified names. The clock test has to refer to testing::VirtualClock. It is probably worth grepping for any remaining runtime::VirtualClock uses. The existing VirtualClock test, which checks that the clock moves only when slept on or advanced, still pins down the behaviour after the move.